The main window's edit-mode toggle, the pre-term / daily mode commands, the mode-pane popup, and save/discard do nothing to the timetable view. Switching edit mode should prepare the plan and week for editing, warn when no classes exist, and offer to save when leaving. Switching pre-term/daily mode should lay the panes out again.

Today the view's SetEditMode only stores the flag in m_model.editMode and reapplies the merge flags. Nothing resets the right pane's merged-cell display. In the class view nothing splits the grade assignment, and nothing asks to save when editing ends. The main window therefore needs view-level entry points to call after it flips the mode and after the password prompt. EnterEditMode warns and stops when totalClassCount is zero. Otherwise it resets the merge display, clears the source cell, and then either refreshes the teacher view (viewMode 0) or splits the current grade and reselects the class combo at scope level 3 (viewMode 1). LeaveEditMode calls AskSaveChanges, then refreshes the teacher view, or refills the plan list and redraws.

The view should not depend on the right pane directly, so I am exposing a std::function, resetMergeProperty, that the wiring assigns. This matches how the other services hooks are injected. For the pre-term switch, the pane sizes differ between the two modes, so a public Relayout that calls OnSize is enough. Tests should check that with zero classes only the warning appears, and that the merge reset is skipped when the hook is unset.